When an app presents a share sheet, the screen listing shows nothing useful: a script cannot see what is being shared and has no way to pick "Copy" or "Cancel". Pictures in zoomable scroll views are also invisible as such, so a script cannot tell what zooms or by how much, and the new `doubletap` command has nothing to aim at. The screen listing should name a share sheet with its items and offer its two ways out as tappable actions. It should also show each zoomable picture with its size and current zoom, so scripts can drive and check these screens.

Right now the walker checks a view's owning controller against a few known kinds, such as message composers, and lists each one in a way that fits it. Any other view is skipped if it is a navigation bar, read as a control if `screen_walk::readControl` takes it, and otherwise walked into through its subviews, with scroll edges added after a scroll view's contents. A `UIActivityViewController` has no case of its own. It probably falls through to the generic path, which finds no labelled controls, so the sheet and what it offers never show up. A scroll view is only seen through its edges and its subviews, so nothing says that it zooms.

For the share sheet I add an owner check next to the composer one and hand the work to a `readShareSheet` helper. The sheet's real subviews are not the way to reach "Copy" and "Cancel". A person picks one of those, and the outcome has to go through the controller as a finished activity, not as a tap on a view. So the helper creates a `shareSheet` element and two `shareAction` elements one depth below it, and each carries `share.sharedFromThis()` as its controller. The tap code can then cast back to the controller and finish the activity. Each activity item is a variant of a string, an image pointer, or an `NSURL`. I turn each into text: a string as it is, an image by its `toString()`, or "image" if the pointer is null, and a URL by `absoluteString()`. I keep each item in `texts` so the printed line can quote them one by one, and I also join them with " | " into `text` so text matching still finds the sheet.

For zoom I add `readZoom` ahead of the subview walk, not as an early return. The picture's own contents and the scroll edges still need to be listed, and putting the zoom element first places it ahead of what it contains. A scroll view counts as zoomable only when it has a scroll delegate, `viewForZoomingInScrollView` returns a view, and `maximumZoomScale()` is strictly greater than `minimumZoomScale()`. A scroll view whose range is empty cannot zoom, so listing it would mislead. The element's view is the scroll view, so a double tap lands where the zoom gesture lives. The text reads "picture WxH", using `%g` so whole sizes print without decimals. The note reads "zoom N%", rounded from `zoomScale() * 100`.

`isTappable` and `describe` switch over every kind, so each new kind needs a case there. `zoomView` and `shareAction` are tappable and `shareSheet` is not, because the sheet itself is only a heading. The descriptions read "share sheet …", "share sheet action …", and for a zoomable picture its text followed by the note in parentheses.

Elsewhere, the `Kind` enum needs the three new entries. The element needs a `texts` list and a `note`, if they are not there already; that still needs a look. The line printer needs cases for the new kinds. The tap handler needs to deal with `shareAction`: Cancel finishes without an activity, while Copy finishes with the copy activity type and then puts the string items on the pasteboard. The new `doubletap` and `rotate` commands are wired through the command parser and the device input.

Tests should cover a share sheet holding a string, an image, a null image and a URL, checking the joined text, the separate texts, and that exactly "Copy" and "Cancel" follow one level deeper. They should check that tapping each one reaches the controller. They should check that a scroll view whose delegate returns no view, or whose maximum zoom equals its minimum, adds no zoom element. A zoomable one should read, for example, "picture 200x100" with "zoom 100%", and its subviews should still be listed after it.